When the compiled code hands a term to the term machine, the closed subterms that the compiler itself built are shared between instantiations and handed to the program. The program should never receive a node the compiler made. Each instantiation should get its own new copy, just as the term machine's instantiation would produce.

Today the template instantiation loop fills each letter's argument from `given` or from `values_[base + slot]`, boxing a copy of the value, and then calls `instantiate`. Any closed subterm that the compiler created sits inside `tpl.term` itself. Every instantiation therefore shares those nodes, and they end up in what the program is handed. Marking made nodes, and lifting each closed made subterm out under a letter of its own whose slot carries `FRESH_SLOT`, gives this loop what it needs. For such a slot I build the argument from `core_copy_made(run_, tpl.fresh[s & ~FRESH_SLOT])`, which gives a new copy whose made nodes are all new. The other slots keep the old path.

The test for `NO_SLOT` has to come first. `NO_SLOT`'s bits may well overlap `FRESH_SLOT`, so checking `s & FRESH_SLOT` on its own could misread a given value as fresh. Releasing `args[i]` after `instantiate` still applies to the fresh nodes as well. A test should instantiate one template twice and check that the closed made subterm appears as distinct nodes each time, and that none of them is in `run.made`.